The test for the plan file dialogs is heavier than what it protects. It loops over all four standard dialogs (open, save, CSV import, CSV export), builds a table of lambdas and expected titles, and toggles an application attribute on and off around them. The wanted outcome is a short, readable test that still pins down the point: the standard open dialog tells the user what it is for, with the title "Чтение данных радиостанции с диска". The goal is to keep the suite lean and quick to follow, in line with trimming done elsewhere in the tests.

Today `EachStandardDialogSaysWhatItIsFor` sets `Qt::AA_DontUseNativeDialogs` so that Qt's own dialogs are used, which the test can see and close. It then walks a four-entry table of `StandardPlanFileDialogs` calls. For each one it starts a 20 ms `QTimer` that casts `QApplication::activeModalWidget()` to `QFileDialog`, records the window title, rejects the dialog, and compares the title with the expected Russian text. At the end it switches the attribute back off. That is a lot of machinery for four title strings, and it is the only reason the file includes `QFileDialog`.

I am keeping one case, `askOpenPath`, and writing it straight through. One poll timer is connected before the dialog is asked for. It takes whatever modal widget is active, stores its `windowTitle()`, and calls `close()`. That is enough to end the modal loop and no longer depends on the `QFileDialog` type, so that include can go. The attribute is still set before the dialog is created, because native dialogs could not be reached or closed by the poll. I drop the reset at the end. The attribute then stays on for the rest of the process, so I should check that no later test in the same binary expects native dialogs. The timer is a local and stops when the test returns.

The test should pin down one thing. Calling `StandardPlanFileDialogs().askOpenPath` on a plain parent widget shows a modal dialog titled "Чтение данных радиостанции с диска", and the call returns once that dialog is closed. If no modal widget ever appears, the title stays empty and the expectation fails rather than passing silently. The save and CSV titles lose their test coverage. I am accepting that as part of the trimming.